When a file or folder can't be opened because the path runs through another user's symbolic link, the message gives only the generic system error for ELOOP. Users can't tell which link is at fault. The load and write messages should name that link, as it was walked.

The path walker already records the refused link in its Place (the `link` field, kept "for messages"), but nothing passes it on. `ReportRefusedLoadFile` takes only the refusal, the errno, the path, the message list and a limit. `UnreadableReason(error)` just returns `SystemErrorText(error)`, so an ELOOP caused by a foreign link reads the same as any other loop. I'll give both functions an optional `link` argument with an empty default, so existing callers keep their behaviour. `UnreadableReason` hands the link to a `SystemErrorText` overload that names it only when the errno is ELOOP and the link is non-empty. `AcceptLoadFile` passes `reader.GetLink()`.

The link has to travel the whole chain. The reader, the device and `HeldFolder` each gain a link accessor, `ShowRefusedFileBox` forwards it, and the write-failure and exception prompts use it too. A test should check three cases. An ELOOP with a link gives the foreign-link wording that names it. An ELOOP without a link keeps the plain text. Any other errno ignores the link.